When an imported text file is not fully valid UTF-8, the importer falls back to ISO-8859-1 for the whole file. Two cases go wrong. First, files saved by Windows tools turn curly quotes, dashes, ellipses and the euro sign into invisible control characters. Second, a UTF-8 file with one stray Latin-1 byte, such as a single "é", loses all its Greek, Cyrillic and Chinese text, which becomes mojibake. Single-byte files should read as Windows-1252. Mostly-UTF-8 files should stay UTF-8, with only the bad bytes repaired, and the import should be able to report which cells were repaired.

Right now DecodeImportText handles byte order marks first: UTF-8, then UTF-16LE and UTF-16BE. Next it tries a UTF-16 guess, then a stateless UTF-8 decode. If that decode reports any error, it returns QString::fromLatin1 of the whole buffer and names it "ISO-8859-1". The decision covers the entire file, so one bad byte throws away every valid multi-byte sequence. Latin-1 also maps bytes 0x80–0x9F to C1 controls, but those bytes are where Windows-1252 keeps its typographic quotes, dashes, ellipsis and euro sign.

I want two separate outcomes. For a file that is really single-byte, I switch the fallback to Windows-1252 through the existing DecodeWindows1252 helper. For a file that is really UTF-8 with a few stray bytes, I keep the UTF-8 reading and mark the stray bytes so a later step can repair them per cell and report them. To choose between the two, I decode UTF-8 by hand. I count the valid multi-byte sequences and the invalid bytes. If invalid bytes outnumber valid sequences and there is no BOM, the file is treated as Windows-1252. Otherwise it stays UTF-8 and the caller learns through a new strayBytes out-parameter. A UTF-8 BOM now forces UTF-8 even when the content has errors. So I move the BOM check below the UTF-16 ones, and I skip the UTF-16 guess when a UTF-8 BOM is present.

For the marking I use U+DC00 plus the byte value. Decoding valid UTF-8 never produces a lone low surrogate, so the mark cannot collide with real text. Afterwards, RepairStrayBytes can replace each mark in place with Windows1252Char of the byte. I considered letting QStringDecoder replace bad bytes with U+FFFD, but that loses the byte value, and the byte is what the repair needs. The hand decoder has to follow the strict UTF-8 rules. It accepts lead bytes 0xC2–0xF4 only. After 0xE0, 0xED, 0xF0 and 0xF4 the second byte has a narrower range, which rejects overlong forms, encoded surrogates and code points past U+10FFFF. Any byte that starts no valid sequence is marked alone, one byte at a time, and decoding resumes at the next byte. Sequences cut short at the end of the buffer are handled the same way.

One edge case needs care in the repair. A real supplementary character encodes as a surrogate pair whose low half can fall inside U+DC80–U+DCFF. RepairStrayBytes therefore skips a candidate that directly follows a high surrogate. Marks only ever cover bytes 0x80 and above, because ASCII is never invalid, so the repair only scans that range. The function returns whether it changed anything. A second call on the same text then returns false.

Other code has to move with this. The import code that splits the text into cells needs to call RepairStrayBytes on the header and on each cell, and record repaired cells with their line and column. The summary should list those repairs next to refused rows. Anything else that calls DecodeImportText probably keeps working, since strayBytes defaults to unused. Still, any caller that displays the text without repairing it would show lone surrogates, so every caller needs a look.

The existing latin1 test becomes a Windows-1252 test with curly quotes, an ellipsis, a dash and a euro sign. That test also checks that no stray bytes are reported. A mixed-script UTF-8 file with one Latin-1 "é" should come back as UTF-8 with stray bytes flagged, and it should repair to the right text exactly once. A data-driven test should cover a lone continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a truncated tail, and a valid four-byte emoji that must survive untouched.